The serial link is dropping its combined "send the program and then run it" operation, so its dedicated test no longer has a subject. The transfer tests should stop exercising that path and keep building and passing, while ordinary sends, progress, errors and stopping stay covered.

TestTransfer::sendAndRun opens the port and calls m_link->SendAndRun on a LineArray holding "+200", a "* note" comment line and "G0". It expects the wire to read "P\r+200\rG0\rP\rE\r", with the comment dropped, a P framing each side of the program and an E at the end, and it expects transferFinished to report Result::Completed. It then checks that an empty LineArray still produces "P\rP\rE\r". With the send-and-run entry point on CSerialLink probably going away, this test would no longer compile, so it has to go. I'm deleting it rather than rewriting it around some other call, because nothing I'm keeping reproduces that P…P E framing.

I need to remove both the slot declaration under private Q_SLOTS and its definition, or the compiler or the linker will complain. sendWritesInOrder stays and still covers the plain send path: write order, the progress signal reaching 2 of 2, and isTransferring() going back to false. The error and no-port tests stay as they are. I still need to look for any other caller of SendAndRun, such as a menu action in the main window, and for anything else that depends on that framing.